The generated-assets tests split sound checking into two separate tests, one for the short effects and one for the looping music. I want them folded into a single test that states both promises in its name: every effect is short, audible and fades at both ends, and the music loops smoothly. This matches the one-test-per-subject shape the rest of the suite is moving to.

Today one test walks `GameSounds::kEffects`, loads each file and asserts a non-zero sample count. It then expects the first and last samples to stay within `kNearSilence`, so no effect clicks at its start or end. A second test loads `GameSounds::kMusic` with ".wav" appended, asserts it has samples, and expects a duration of at least 20 seconds. Both are about the same sound assets and need no shared setup, so I can simply run them in sequence in one body. The names do not clash: `buffer` lives inside the loop and `music` comes after it. I'll rename the test so it covers both halves, and keep the music half's purpose in a short comment so the intent isn't lost.

There is one trade-off I accept. The `ASSERT_GT` on an effect's sample count now ends the whole test, so an empty effect file would skip the music checks that used to run on their own. Nothing else depends on these tests, though it is worth checking that no test filter in the build still names the old tests. The merged test should keep every existing expectation exactly as it is.